The CLI's reading feeds (history and Prometheus exposition) take their readings straight from the hardware engine. The CLI is moving to drive the same monitoring session the window uses. The feeds should publish that session's snapshot, so they no longer need the engine itself.

Today CReadingFeeds::Publish takes a CHardwareMonitor& and builds its snapshot with CReadingSnapshot::Take, passing the engine, the wall-clock time and m_access. It then records that snapshot to history and, when Prometheus is on, renders the exposition text from it. The CLI now runs a CMonitorSession and reads a session snapshot on each tick, so the engine is no longer what the read loop holds. Taking a snapshot from the engine here again would mean a second read path beside the session's. I have Publish accept a const CReadingSnapshot& instead. It copies the snapshot and overwrites timeMs with WallClockMs() and access with the feed's own label, so the time and the "way to the chip" stay the feed's, as before.

This drops the CHardwareMonitor include here and the forward declaration in the header. The header comment has to say that the time and access are taken over. The read loop must pass the session's readings, and that still needs a look. A test should check that history and exposition see the given readings, the current wall time and the label set by SetAccess or SetAccessLabel, whatever those fields held in the snapshot that was passed in.